The day picture folds away the empty early hours before the first record, but it probably decides this from the records alone. An advert block that was booked or aired in one of those hours then falls into the folded part and is not drawn, so a block that really happened early in the day cannot be seen. Folding should hide only hours that really have nothing drawn in them, and fold nothing when fewer than two empty hours remain.

DayPicture is built from the day's result, the advert blocks and DayChecks, and foldedRows() reports how many early hours it hides. With one record at 06:00 and nothing else it folds six rows, hours zero through five. I suspect the fold is measured only up to the first record's hour and ignores the blocks. The fix is to take the fold as the earliest hour anything is drawn in. That means the first record, and for each block both its booked time and its aired time, since either can be drawn and either can be the earlier. I take the smaller of the two times per block rather than always the booked one, because a block booked at 06:00 but aired at 04:10 has to keep hour 4. The rule that a fold needs at least two empty hours stays. A block at 00:00 or at 01:59:59.999 leaves fewer than two, so nothing folds, while a block at 02:00 folds exactly two.

The drawing code probably needs a look so it lays out blocks in the unfolded rows with the right offset. I plan one table-driven test over these cases: no blocks, a block booked but never aired, the 00:00, 01:59 and 02:00 bounds, an early aired time, and a booked time just before the first record. For records, I pin down that one starting at 03:50 and running past 04:00 keeps hour 3, and that a record starting at 04:50 and ending exactly at 05:00 gives a fold of four.